The state snapshot produced by the state probe reports each visible top-level window only by its centre point. A test driver or automation script therefore cannot tell where a window sits or how large it is, so it cannot crop screenshots to a window or aim at points other than the middle. The snapshot should also give each visible window's area as x, y, width and height, in the same pixel scale that the centres use.

Right now `WindowCentres` goes through `QApplication::topLevelWidgets()`, skips hidden widgets, and maps each class name to `ScreenCentre(widget)`. `Snapshot` stores that map under "windows". Nothing in the snapshot says how big a window is. I want to add a second map, "windowRects", keyed by the same class names. Each value is an array of x, y, width and height taken from `geometry()` and multiplied by `devicePixelRatioF()`, then rounded, so it is in device pixels. I expect `ScreenCentre` already does that scaling, but I need to check it so the rects and centres use the same units. `geometry()` is the client area without the frame, and the comment should say so.

I could write a second function that walks the widget list again. Instead I'll change the one loop to fill both maps and write them into the state object. That way both maps come from the same pass and list exactly the same windows. The "windows" key keeps its current content, so existing consumers keep working. There is one edge case: if two visible top-levels share a class name, the later one overwrites the earlier one in both maps, the same as today. A test should check that every key in "windows" also appears in "windowRects", and that a known window's rect contains its centre.